A page that reads the score log can see the score of a frame before that frame's picture is stored. If it then asks for the picture, it gets an older one. Once a frame's score is visible, that frame's picture and latest state should already be in place.

Today `LiveView::frame` appends the `ScoreLog::Entry` first. Only then does it build the `Picture` and, under `latest_mutex`, update `server.latest` and `server.picture`. A browser polling the scores can therefore see frame N's score while `server.picture` still holds an earlier frame. A `/frame` request right after that reports the wrong number. The cause is only the order of the steps.

I'll keep building the picture outside the lock, so the slow work is not done while holding it. I'll put the latest/picture update in its own scope and append to the log after that scope ends. I could take the log append inside the same lock, but that holds `latest_mutex` longer for no gain: the log probably has its own synchronisation, and the order alone gives the guarantee. Header frames build no picture, so for them only `latest` changes before the score is logged. A test should feed frames until the log reports them all. It should then require that the picture's frame-number header matches the last frame's number.